A sync run sends invoices and credit memos whose lines name items, and the QuickBooks company file may not hold them. The batch then fails part-way, or some transactions go and some do not. Before sending anything, the run should ask QuickBooks in a single query which of the named items exist. If any are missing, it should stop and name them, so the user can add them to the item list and run again.

The QbXml tests have two tables. One checks each request against a golden file. The other turns a canned response into the operation's outcome: a status code, a message, and a returned value. I am adding a function, missingItems, that takes a transport and a list of names and returns the names QuickBooks lacks. I want one ItemQueryRq that lists every name, not one request per item, because a run can name many items. The golden request is item_query.xml, and it names Contract, Drug And Alcohol Test and Fuel Surcharge in one query.

For outcomes, the test needs a response where some items come back and a warning names one that is missing. Every item kind has to count as present. Matching is case-insensitive, so "contract" is found. The result keeps the order the names were asked in, giving "Fuel Surcharge|Tolls". A refused query, such as status 3020 with the date conversion error, should come through as that error and return an empty list. Related changes elsewhere probably include a check in the company-file backend, collecting line item names from the database, and a RunEnd reason that stops a run when items are missing.